When a run ends early (cancelled, a run-ending error, or the restart budget used up), the end-of-run records can be wrong. A worker may have finished a test and begun the next one it was sent ahead, but if the supervisor has not read those messages yet, the finished test is reported as interrupted. The abort record then names the wrong test and phase. The run's record should reflect what each worker actually wrote before it stopped: tests it finished count as completed, and only the test it was really running is interrupted, in the phase it had reached.

At the end of a run, the controller first drains the event queue without waiting, up to kEventQueueCapacity events. For each message it logs it and, if it is a "phase" message for the test in flight, moves the session's phase. Nothing else is acted on. Only then are the workers killed, and every test still in flight becomes interrupted. So a "finished" that was read but not yet handled is only logged, and the test stays in flight. A test sent ahead, whose first messages are waiting, is never begun. Anything still in the pipe, not yet turned into an event, is never seen at all. The new program test builds exactly this case: a large report holds up the supervisor while the reader waits for av0 to begin test 1.

The root problem is that "what is queued right now" is an arbitrary cut. The real boundary is the end of each worker's output. To get there, I kill every worker first, then terminate them, so each output stream has a definite end. After that I read events until every still-open session's output has ended, or a time bound passes. The bound matters because a process outside the tree, such as a fork server's child that outlives its keeper briefly, can hold the pipe open. A default of kOutputEndWait, one second, is passed as a parameter so tests can choose their own wait. Reading with no wait would keep the current race, and waiting without a bound could hang the shutdown.

For each message taken this way, I want the same effects as during the run, minus anything that sends or dispatches:
- If the session is not shutting down, BeginIfQueued starts a test sent ahead.
- The message is logged as before.
- If it matches the test in flight, "phase" sets the phase and "report" goes to pending_reports.
- A "finished" with a numeric duration clears current_test, moves the session to kReady and calls RecordResult.

Messages that do not fit the test in flight are only logged. Because RecordResult and BeginIfQueued may otherwise dispatch or send, I set a new `ended` flag on Supervisor first. The places that dispatch and send still need a look, so that they honour it.

Several edge cases need care:
- Sessions already closed during the run were settled then, so I mark them not open up front and ignore their events.
- An event whose worker index is out of range is skipped.
- A failure event ends a session's output, except kControlPipeClosed, which only means writing to the worker failed; its output may still hold data.
- The loop also stops if the receive times out or the channel returns anything other than a value.

AbandonInFlight becomes step two and moves next to this code. It still kills, marks in-flight tests interrupted with an attempt_aborted record naming the phase, terminates, and closes sessions. The killing is repeated there, which is harmless. The header replaces TakeQueuedAtEnd with the new entry point and declares both steps, and the controller calls the new function where it called the old one.

The tests should pin down the following. In memory: queue a "finished" for test 0 plus test 1's first messages on one worker, and leave another worker's output without an end. Test 0 must complete, test 1 must be the one aborted in its own phase, and the open worker's already-written output must still be taken, without hanging the test. End to end: the slow-reader scenario must show test 0 completed, test 1 interrupted, a single attempt_aborted for av0 #1, and start/finish traces in order. It should repeat a few rounds, since the original failure depends on timing.